Two problems in the Qt front end of the panel window. First, numeric controls follow the operator's locale. Under a decimal-comma locale such as German, a double control shows "20,50" where the program writes 20.50, and a typed "1.5" is read as 15. The numbers should look and read the same way the program writes them, whatever the locale. A comma typed from habit should count as the decimal mark. Second, a check list highlights its current item or gives it a focus mark, so that item looks chosen even when its box is unchecked. The check marks alone should show the state.

Today a double control is a plain QDoubleSpinBox and an integer control a plain QSpinBox, both with no locale of their own. They inherit the default QLocale, so in a German default the text uses a comma and the input is parsed German-style. In that locale the point is the group separator, which is why "1.5" becomes 15. The program's model and scripts think in C-locale numbers. There is already a test holding LC_NUMERIC at "C" when the window opens. The widgets are the one place where the operator's locale leaks in.

I'll give each spin box a C locale with OmitGroupSeparator and RejectGroupSeparator, so nothing renders or accepts thousands grouping. That alone still leaves "1,5" in trouble: under C rules the comma is a group separator and would be rejected or misread. So I'll subclass QDoubleSpinBox and, in validate, replace commas with points before passing the text on. The integer box gets only the locale. I prefer fixing the widgets over changing the process-wide QLocale::setDefault, because that would also alter every other widget and the operator's dialogs. Comma-to-point also fixes "1,000": it becomes 1.000, which is 1.0, not a thousand. That is what I want, since the comma is treated as the decimal mark. A second comma in the text yields two points, which the base validator should reject.

For the check list, the current item is drawn selected because items carry Qt::ItemIsSelectable and the view keeps its default selection mode. It also takes focus, so the focus rectangle shows. I'll drop ItemIsSelectable from the flags set when rebuilding items in update. I'll set the view to NoSelection and Qt::NoFocus in create. The current item still moves on click, so GetCtrlIndex keeps working, and itemChanged still drives the checks. The list becomes mouse-only, which I'll note in a comment.

Tests should set a German default locale before starting the window. They should check that the offset spin box reads "20.50", then type "1.5", "-3.25", "1,5" and "1,000" and confirm that GetCtrlVal returns 1.5, -3.25, 1.5 and 1.0. For the check list, the test should set the index from the program and then click an item. After each, selectedItems should be empty and the row ends should paint in the Base colour, while the current index still follows the click.